The CLAP fuzz player carries its own copy of machinery that other fuzz players probably need as well. That includes the byte reader, the rule that turns a selector byte into a "double" from a table of telling values or from raw bits, the bookkeeping of whether inputs were finite and how large they were, and the output checks built on that bookkeeping. A fix to one copy can miss the others. The player should use one shared fuzz core for these pieces, while its header documentation and outcome reporting stay accurate.

Today the player's source has its own Reader class. That class reads bytes little-endian, treats selectors below 128 as an index into kDoubles, and otherwise reads 8 raw bytes. The source also defines kNaN and kInf, sameBits and whole. Each Slot tracks inputsFinite and largestInput by hand. The header spells out the byte format and the output checks in prose, and ClapPlayOutcome declares its own ok flag and violation string. None of this is specific to CLAP. I want it in fuzz/fuzz_core.h so every player reads bytes and judges outputs in the same way.

In the header, I include fuzz/fuzz_core.h and let ClapPlayOutcome derive from a shared Verdict. Verdict probably carries ok and violation, because the player still tests out.ok. The counters calls, processed and refused stay where they are. I rewrite the doc comment so that a "double" is described as a table operand of the core, and the finiteness and magnitude checks are described as "the output checks of fuzz/fuzz_core.h". The CLAP-only claims keep their wording: a transport-free instance passes input through bit for bit, the rules for status events, and the 40-byte record rule. In the source, Slot gets an InputHistory field named fed, the loop calls reader.atEnd(), and the NaN and infinity entries in kDoubles use kDoubleNaN and kDoubleInf from the core. kDoubles itself stays local, because its rates and tempos are CLAP-specific.

The risk is a quiet change in behaviour. The shared reader has to keep the selector threshold, the little-endian order and the zero-past-end rule, or the existing corpora will decode differently. Callers that set ok or violation directly need a look, and so do other players that might define their own outcome types. A test should replay a known input and confirm that the call counts and verdicts do not change. It should also feed a non-finite input to confirm that the finiteness rule still applies only while every input was finite.